Automatically saved trip records are named by their timestamp down to the second. Two records stamped in the same second therefore get the same name, and the second save can overwrite the first. An automatic save should never replace an earlier file. It should pick a free name instead.

Today autoRecordFileName builds the name from the recording mode, the fault flag and a per-second timestamp: FAZ… with .fa4, or Fehlerfahrt… with .ff4. Nothing checks whether that name already exists in the recording folder. Two trips saved in the same second collide. I want a small pure helper that takes the proposed name and a "taken" predicate. It returns the name unchanged when the name is free. Otherwise it returns the first free name_2, name_3, … with the suffix placed before the extension. Passing a predicate, rather than touching the filesystem inside the helper, keeps it testable. The saver (saveAutomatically) can then supply a real file-exists check.

Edge cases need care. The suffix goes before the last dot. A name with no dot gets the suffix at the end. A gap is filled first, so _2 wins over _3 when only _3 is taken. The interface comment on saveAutomatically needs updating, and the concrete saver probably needs to call the helper, which I still have to check. Tests should cover these cases, different prefixes not colliding with each other, and a name one second later being free again.